When a line arriving on standard input is longer than 4096 characters, the simulator discards the buffered part but then runs whatever follows as a command once the newline arrives. A long line that arrives all at once is even run whole. An overlong line should be dropped entirely, with a short note saying it was ignored, so stray fragments never run as commands.

Right now `StdinLines::Poll` appends what it reads to `m_pending` and hands every complete line to `driver.ExecuteLine`. After that loop, if more than 4096 characters are still waiting with no newline, it clears them. Nothing remembers that a line was cut, so the tail that comes in later reads is taken as a fresh line and executed. A line that is longer than 4096 but arrives together with its newline is never checked at all. Raising the limit would not fix either case.

I will keep the 4096 limit as a named constant and check it in two places. A complete line longer than the limit is dropped. When the buffer is cleared partway through a line, a flag records that the rest of that line, up to its newline, must also be dropped. The flag is reset at every newline. A line of exactly 4096 characters still runs. If the cut tail grows past the limit again before its newline, it is cleared again and the flag stays set. The note is printed once, when the newline of the dropped line arrives. A test should feed a 5000-character line in several pieces, then a valid command, and check that only the valid command runs.